In the drive file list, folders and files look the same, and long names are clipped with no way to read them in full. Rows should carry a folder or file-type icon from the desktop theme, and hovering a clipped cell should show its whole text.

Today ReportList::append_items takes only captions and builds a text-only QTreeWidgetItem for each. The drive page already knows each entry's is_dir, so I can pass one flag per caption. I'll give it as a second vector that defaults to empty, so existing callers keep their text-only rows. Each row gets an icon only when its index falls within that vector. The icon comes from a shared entry_icon helper that picks the theme icon from the file name's type. This keeps the caller's API unchanged for everyone except show_page. A per-row insert would cost a redraw for each of thousands of rows.

For clipped text, I'll override viewportEvent and handle QEvent::ToolTip myself, but only when the cell has no ToolTipRole of its own. That way explicit tooltips keep working. cell_text_cut does the width check. It subtracts the focus-frame margins and, when an icon is present, the icon width plus a small gap. It measures with the item's own font if one is set. The measure is approximate. The check returns false for a bad row, a column out of range, or empty text. When text fits, I hide any tooltip already showing so a stale one doesn't linger. A test should pin down that a narrow column with long text reports a cut cell, a wide one doesn't, and an icon reduces the room.